The benchmark baselines no longer measure the same work as the module they are compared against. Each one prepares statements its own way: one has a private helper that runs the host's translated statements, another hand-writes SQLite-specific SQL. None of them takes the table lock the module takes around a whole-tree rebuild. Dense tree keys can only be computed inside the article-tree renumbering, so a baseline that needs keys for rows from a document has to redo that logic. I want every baseline to share one honest way of running the host's statements, locking, and key numbering.

Today this shared header gives the baselines three things: `readAll`, which steps through a query and reads each column as text, `leerArbol`, and `renumerarArbol`. `renumerarArbol` reads the article tree, builds a map from each parent to its children, walks it depth first to give each row its parent's key plus `NumeroASegmento` of its place, and writes each key with its own UPDATE. The tree import benchmark has its own `Sentencia` class that translates an example T-SQL statement through the connection's translator and prepares it once. The classification benchmark has a separate `Sentencias` cache of hand-written SQLite statements, including a prefix search written as a key range. So the two baselines run different statements, and one of them is not the host's translation at all.

My plan is to move `Sentencia` into this header unchanged in spirit. It takes a `zolmar::Connection` and an example statement, translates it, remembers how many literals the translation found, and prepares the SQL once. Each call to `texto` binds values in literal order, steps once, and returns the first column of the first row as text, or an empty string for NULL or no row. Binding treats a QString as text and anything else as a 64-bit integer. That is broader than the old cache, which bound only `Int` as an integer and everything else as text. If the caller passes the wrong number of values, I print a line to stderr instead of failing. A mismatch means the example statement and the call disagree, and I want it to show up in a run, not crash it. With that, the classification baseline can drop its own cache and build its statements from the same T-SQL the module uses.

The module locks the tree's table around a whole rebuild, so the baseline should pay for that too. `bloquear` mirrors what the host probably does: it reads the table's existing locks from `ZolmarBloqueos`, then inserts one row with fixed session, pid, machine and date. `liberar` deletes the table's lock rows. `bajoBloqueo` wraps a callable between lock and unlock on "Arboles", inside `BEGIN IMMEDIATE`/`COMMIT` only when asked. Otherwise each statement commits on its own, which is the point when comparing commit behaviour. To build these statements by concatenation, `readAll` now takes a `QByteArray`. String literals still convert implicitly, so existing callers should keep compiling, but I'll check them.

The numbering goes into `clavesDensas`, which takes parallel vectors of ids and parents and returns keys in the same order. `renumerarArbol` now just unpacks its rows, calls it, and writes the keys as before. The import benchmark can then stop computing document keys while it generates branches and ask for them afterwards. Rows whose parent is not among the ids and is not 0 are never reached, so they keep an empty key. That differs from the old behaviour, where such a row kept the key `leerArbol` read for it, and is worth stating in the comment.

Other files have to follow. The import benchmark drops its private `Sentencia` and uses the shared one along with its direct-import helper. The classification benchmark's `bare` takes the connection instead of a raw handle. The category-move benchmark's reload changes separately. I still need to confirm that every benchmark that includes this header gets `connection.h` and the translator header through it.

A check should confirm that `clavesDensas` gives the same keys the old generator produced, namely the parent's key plus the segment for each position counted from 1. After a `bajoBloqueo` run, `ZolmarBloqueos` should hold no "Arboles" rows. A baseline run should print no literal-count warnings, and the classification baseline should insert the same rows as the module.